Unsaved edits made in the DXCC window need reliable handling on shutdown and a guarantee that they persist. If the user has an unsaved change and closes the main window, the DXCC window should ask once whether to save the changes to the database. Choosing Cancel must keep both windows open. When the user saves, the change must still be there after the program restarts, and the previous DXCC.DAT must be kept as DXCC.BAK. An exit path that silently loses edits, or overwrites the data file without a backup, would corrupt a user's award tracking.

The other DxccFromMainWindowTest cases already open the DXCC window from the main window after a spot and check where the cursor lands. None of them covers shutdown. The flow I care about runs like this. Spot JA1XYZ on 21025, show the DX view and open the DXCC window; the current cell is probably JA in the 15 m column (dc15), which starts as '-'. Press Return, then type "c" to mark it. Close the main window with the edit still pending. Whether the main window consults the DXCC window before closing, and whether saving writes a backup first, still needs a look in the close handling and the database save path. Either may need work so that the test below holds.

I want the main window's close to defer to the DXCC window rather than being handled on its own. The DXCC window owns the dirty state, so the question is asked in one place with one wording: "Save the changes to the database?". If the user answers Cancel, window->close() must return false, and both windows must stay visible. I check that exactly one box appeared, so the prompt is not raised twice, once from each window. Then closing the DXCC window directly and answering Yes must also produce exactly one box and actually close it. Driving these dialogs from a test needs a helper that watches for message boxes, records their text and presses a chosen button. I need to check that one is available to include.

After the main window is closed and destroyed, DXCC.BAK must match the bytes of DXCC.DAT captured before the edit. That pins down that the backup is the old file, not a copy of the new one. A fresh MainWindow built on the same data folder and settings store must start cleanly. Its DXCC database must show 'C' for JA on 15 m. I turn off its exit confirmation so that closing it does not prompt.